In MsgBox, the loop that builds the dialog's buttons names each item `spec`, which differs from the list `specs` by a single letter. That makes the loop easy to misread or mistype. Rename it for clarity without changing which buttons appear, their captions, results or default.

MsgBox currently takes the list from `buttonsOf(buttons)` and iterates it with a loop variable called `spec`. For each item it adds a standard button, sets its text from the UTF-8 caption, and records the button with its result in `pressed`. After the loop the first recorded button becomes the default, then the box runs. The problem is readability only: `spec` and `specs` sit side by side, though a one-letter slip would not compile if the wrong one were used. It probably also sits awkwardly beside the `ButtonSpec` type name.

I'd rename the loop variable to `entry` rather than rename `specs`. The list name matches `ButtonSpec` and what `buttonsOf` returns, so it should stay. Behaviour must not change. The loop order, captions, results and the default-button choice all stay the same. `pressed.first()` still assumes `buttonsOf` never returns an empty list, and I'm not touching that here. No new test is needed, since the existing MsgBox tests should still pass unchanged.